File names, titles, tags and excerpts can contain control characters such as line breaks, tabs, escape sequences and other C0/C1 bytes. Today the vexaq command-line tool prints them raw. A name with a newline splits a listing entry across lines. An ESC sequence can clear or recolour the user's terminal. The HTML result page has the same problem. These characters should be shown visibly as readable escapes like "\n" or "\x1B", so that a listing stays one entry per line and the terminal is never driven by indexed data.

Right now PrintListing writes each result's file names with printf. It sends the excerpt either through MarkWords with bold terminal codes or just prefixed with a space. The indexes listing also prints its four columns as they are. Nothing changes control characters along the way, so a newline or ESC byte stored in a name reaches the terminal raw. The HTML result page and the report text only HTML-escape, and that leaves control bytes alone too.

I'll write one shared helper in the config text module. The CLI, the result page and the report writer will all call it, so they escape the same way. It converts C0 bytes and DEL, using named escapes for bytes 7 to 13 and \xHH for the rest. It also converts the C1 range U+0080 to U+009F, which appears in UTF-8 as 0xC2 followed by 0x80 to 0x9F, into \u00HH. I won't simply strip these characters, because then two distinct names could look identical. Other bytes stay as they are, including backslashes and ordinary non-ASCII such as NBSP. A trailing lone 0xC2 also stays. The XML output keeps the name in an escaped form marked Escaped="TRUE", because consumers parse it.

In the CLI, I escape the excerpt before MarkWords runs, so that the bold codes I add myself are not escaped. In the indexes listing I escape columns 0, 1 and 3 and leave column 2 alone. I'll also update the header comment. For tests, I'll cover the helper's case table, make sure no raw control byte survives in vexaq output or the HTML page, and check that the XML holds the name in that escaped, marked form.